The read gathering scales poorly: a steady stream at the line's rate or slower gets only a few messages' worth of wait, so values still show piecemeal, when it should wait the full limit and show them once. Also, a send from another thread must reliably end a gathering so answers are read promptly.

Today `Gather` returns the pace times `kGatherMessages`, capped at `kGatherLimit`. For slow but steady streams, such as 3.125 ms per message taken four at a time, this yields a short wait, not one gathering per showing of values. I want a clean split instead. Paces up to a fast threshold keep the multiple of `kGatherMessages`, for example 1 ms giving 4 ms and 2 ms giving 8 ms. Anything slower waits the whole `kGatherLimit`. The early returns still apply: a pace over half the limit, or a gathering under 200 µs, gives nothing. The constants in the header probably need revisiting to fit this, and the test should pin these boundaries, including the 25 ms versus 30 ms edge.

`m_answered` is also set from the sending side while the reader calls `Gather`, so a plain bool with `std::exchange` is a data race. I'll make it `std::atomic<bool>`. A relaxed exchange and store are enough because it is only a hint, and it orders nothing else. `<algorithm>` and `<utility>` then go.